In the hour layout, the tariff digits in every second month's coloured columns draw in a different font from the rest of the grid. They should match the uncoloured months and follow the grid's font, so the table reads evenly.

BuildHourLayout paints every second month, stepping m by 2 up to kTarifMonths, across the three tariff columns and all kHours rows, with kSecondMonthColor through SetColorsTo. Colouring a cell seems to fix on it the grid's font as it stands at that moment. Because the frame is built before it takes its window's font, those cells keep an early font and never follow the grid afterwards. The uncoloured months have no per-cell font and draw in whatever font the grid has. That mismatch is the visible problem.

I could build the layout after the window font is applied, but that ties correctness to startup order. It is cleaner to clear the per-cell font on each coloured cell right after colouring it: an empty name and a size of 0 through SetFontNames and SetFontSizes. I assume those values mean "inherit the grid's font", which I still need to confirm in the grid code. I also need to check that later colour calls do not fix the font again. A test should change the grid font after layout and check that coloured and uncoloured tariff cells render alike.